In the power-transition test harness, the check for an unanswered device request picks up any pending entry in the simulated device's log. When the second power thread leaves one of its own requests unanswered at the same time, the check pins that request on the wrong role. It should report only the role's own unanswered write, so that concurrent power tests fail for the right reason.

The loop walks the device's request log from `seen` onward and returns the first entry whose Outcome is "pending" as this role's unanswered request. With two power threads running together, the other thread can have its own pending request in the same window. The check then names that request in `unanswered->Request` and prints it through `Say`, blaming the wrong caller. Its own write could also be missed, because the loop stops at the first pending entry.

I'll narrow the match to entries of Kind::Control whose setup packet has the same bmRequestType, bRequest, wValue and wIndex as `write`. I compare those four fields instead of the whole packet, probably because wLength or other fields may differ. A test should run both threads with both requests held and check that each role reports its own setup. The owed-value change elsewhere now settles only on NT_SUCCESS, so a refused restore stays owed. It probably needs a test that such a value is sent again on the next restore.